When trivelta-cli runs program code that shows a message box or asks the user a question, there is nobody at a display to answer. The admin command line needs a fixed rule for this. The text of every box should go to stderr. Every question should be answered with the cautious choice: No for a yes/no question, Cancel when cancelling is offered. Each answer should be noted on stderr so the decision can be traced later. Separately, the two CLI test suites each define the same captured-run record, and they overlap. That should be cleaned up so each behaviour is tested once, in the suite that fits it.

Today the in-process CLI tests define their own output record, TAusgabe, with an exit code, stdout, stderr and a Zeilen() helper, plus their own PrintTo for QString. The process tests define the same thing again under the name TLauf. I want one shared record, TCliLauf, in a small helper header that both suites include, with the PrintTo there too. The in-process Rufe overloads then return that type, and every local variable follows.

The real gap is message boxes. Host code reports and asks through TQLNInfo, for example QLNJaNeinBox, ShowMeldung with mkJaNeinAbbruch, and QLNHinweisBox. Under the CLI nothing sensible answers these. I will add a CLI implementation of the message interface that writes to a given stderr stream and is installed with TQLNInfo::Install. It prints each box's text on its own line. For questions it adds a line saying how the question was answered without asking: "(ohne Rückfrage beantwortet: Nein)" for a yes/no question, and "(ohne Rückfrage beantwortet: Abbrechen)" for yes/no/cancel, which returns mrAbbruch. I choose the answer that leaves things as they are, not the box's default button. A box passing "STANDARD" and a help context such as 981 still gets Abbrechen. A batch tool that silently agreed to something like creating the demo installation would be worse than one that declines and says so. A plain notice just prints its text with no answer line.

The new test pins the exact stderr text for the three kinds of box, in order, and checks that the yes/no question returns false. One point needs care: Install replaces a global handler, and the test does not restore the previous one. I need to check whether later tests in the same binary rely on another handler.

In the same pass I trim the in-process suite. The configurator test there cleared the XK registry, registered its own configurators and rewrote SYSTEM/RNR in the program ini through QSettings. The process suite already lists configurators on the demo installation. I move its one unique case there instead: SetzeEigenenRechner(5) followed by a bare konfiguratoren call must exit with 2, and stderr must start with "Der eigene Rechner 5 (RNR in der Programm-Ini ". The in-process parameter-zeigen test goes too. The process suite now includes TParameter, so that check probably belongs there. I still have to make sure its origin columns (Rechner 1, Rechner 11, Installation, Vorgabe) and the unknown-name message are really covered there before I delete it here.

Some smaller cuts follow. I drop the direct AlsNummer test and a few call-checking cases (a value that is another option, a repeated switch, "-x"). Before that I should confirm the number parsing and those rejections are still tested somewhere. The acfg wrong-usage test folds into the zeigen test. It keeps two checks: an unknown type name, with the catalogue message followed directly by "Aufruf: ", and a computer 77 that is not in the database. The pruefen test only asserts a clean first run, then keeps its schema-version and missing-table findings.

With those removals, several includes are no longer needed: QSettings, HostPaths, TParameter and Triveltaclass. The header comment should stop mentioning configurators, since this file no longer registers any.